The agent can write playlists to the player but cannot read one back. Callers need to ask for a named playlist in a given folder on the device and get its items as device paths, in the playlist's order, to check or rebuild what is there.

This header declares the playlist writers, Agent_MTPUpdatePlaylist and Agent_MTPUpdateMoodPlaylist, but no reader. Every other entry here mirrors a media device manager call. This one is the agent's own, so its comment should say that plainly. I keep the signature in the header's style: a folder path from the device root, a playlist name, and a CStringArray filled with the result. The name works with or without ".pla". The array is emptied first so stale entries never leak. The function returns non-zero only when such a playlist exists.

The implementation probably resolves the folder, finds the playlist, and maps its item nodes to path text under the agent lock. A test should pin down several things. A differently cased name like "rock" still finds Rock.pla. The order matches what was written. An unknown name returns 0. A plain file that is not a playlist also returns 0.